The test that checks the flight condition at and around its bounds is harder to read than the rule it checks. Every row carries its own lambda that computes a velocity, plus a label string and a flag. The refusal is then picked apart in three separate assertions. I want the same coverage in a short table that can be read at a glance. It should span every unit system and both flow models, the extreme small velocities, the points just past each bound, and the bounds themselves. When a case fails, the report should show which refusal text came back.

For each unit system and each flow model, the test walks eight rows. For each row it builds a fin rocket and sets its units and ambient air. Each row has a descriptive name, a lambda that takes the least velocity, the speed of sound and the Mach limit and returns a velocity, and a bool for "Reynolds". The test writes that velocity into both EnteredVelocity and FreeStreamVelocity. It decides whether the case is a bound by checking whether the name starts with "the ". On refusal it asserts the message prefix, reads the number that follows, checks which side of the bound it lies on, and searches the message for "is below 10000" or "is above 0.8"/"is above 2". After that the case goes through MESH and the sweep.

Most of this is ceremony. Every velocity is a factor times one of three scales: an absolute 1, the velocity at Reynolds number 10000 over the nose, tube and transition length, or the Mach limit times the speed of sound. So I can describe each row with a factor, an enum naming the scale, and the quantity the refusal must name. An empty name means the input must be accepted. That takes over from both the label and the "starts_with the " trick. I compute the three scales once per model and index them with the enum. This is simpler than keeping lambdas, and it is more honest than deriving the bound status from a label.

The absolute rows 1e-300, 1e-170 and 1e-30 stay. So do the rows just below the least velocity (1 − 1e-9), just above the Mach limit (1.0001), and the two rows that must be accepted: 1 + 1e-9 of the least velocity and exactly the Mach limit. The old "Mach 1e6" row multiplied the speed of sound directly. In the new form it becomes 5e5 times the limit scale. Incompressibly that is still Mach 1e6, and in compressible flow it is 4e5, which is still far past the limit. I set only FreeStreamVelocity now. I expect solveInputRefusal and the sweep to read that value, but I still need to check that nothing on these paths falls back to EnteredVelocity.

The trace is the one diagnostic that matters when a row fails. So instead of tagging each assertion with `<< why`, I put the unit code, the flow model and the refusal text itself into SCOPED_TRACE. The prefix check and the side-of-bound check fold into one expectation. I drop the search for "is below 10000" and "is above …". The quantity named and the side of the bound the shown value sits on already pin which limit refused. The full wording is checked where users see it: the input-refusal test matches the whole text, such as the " is above 2, the limit of the incompressible flow model…" sentence. That test is being tightened in the same spirit, and I am also removing a project-file test elsewhere.

There is one edge to keep in mind. Without the ASSERT, a row that should refuse but comes back empty reaches `why.substr(name.size())` on a short string. That call throws, and the test stops with an error rather than a plain expectation failure. The trace still shows the empty text, so the cause is visible, but I should confirm that the throw is reported clearly enough. The accepted rows still skip on to the next row before MESH and the sweep run.

What the test must keep pinning down does not change. SOLVE, MESH and the sweep refuse alike. The shown Reynolds value sits below 10000 and the shown Mach value above 2 or 0.8. The bounds themselves compute in every unit system and in both flow models. The MESH and sweep halves of the loop stay as they are.